When a live radio stream drops and the player waits to reconnect, nothing shows it. The window keeps the old song as if all were well. While it waits, the display should read "reconnecting…" in place of the song. Once the stream plays again, the last song should come back, so listeners can tell a stall from silence.

Today MainWindow only receives streamTitle from the download side. It packs station and title into a StreamTitleNote, posts it to the window, and onStreamTitle formats the pair into the shown name. Nothing tells the window when the stream breaks off. The listener interface is gaining streamReconnecting(bool), called from the download thread, so MainWindow must override it. That call must not block and must marshal to the UI thread the same way titles do. I'll reuse StreamTitleNote and the same posted message with a kind tag (Song, Reconnecting, Reconnected) rather than adding a second message and handler, so the existing stale-start check on file still applies.

The note from a reconnect carries no station or song. The window therefore has to remember the last song note in a member, song_. It shows that station with the reconnecting text, then restores the song when the stream plays again. song_ must be reset in onStarted so one stream's song never leaks into the next. Only Song notes may update song_ or trigger the IRC announce. A test should check three things: a reconnect shows the station with the reconnecting text, the song returns afterwards, and no announcement goes out for either.